Today the table test of calls on a folder that does not answer covers only a folder that is already stalled when the call begins. A network folder can instead answer the open and then hang. That can happen while a method library is held or read, while a shared lock is let go, or while an append, patch, commit or rollback runs. None of these cases is pinned down. Each should give up within its bound and say the folder does not answer. Once the folder answers again, the library should hold what it held before, with nothing the caller was told was left out landing later.

The table test runs each row against a fresh temporary config folder wrapped in a StalledFolder. The whole test is skipped when the stall cannot be set up. The row's call runs directly on the test thread and is timed against boundMs + 1500. The answer must contain kNotAnswering, and a second call must come back in under 500 ms because the folder is remembered as not answering. That only exercises a folder that is stalled before anything touches it. The harder cases are a file opened while the folder answered and then used once it stopped. They include a FileHold read or release, a FileLock going out of scope, and a FileAppend doing ReadAt, Append, Patch, Commit or Rollback. In those cases a descriptor already exists, and even closing it can wait on the folder.

I want these cases as rows in the same table rather than as a separate test, so each gets the same bound and message checks. A row of this kind carries an optional second callable that receives a StallingFolder and the library path, plus the content the library should hold once the folder answers again. The plain call stays unused for those rows. The loop picks the folder type from whether that callable is set, holding either a StalledFolder or a StallingFolder in an optional. The append rows share a helper. It puts kLibrary into VYN.MTW, opens a FileAppend, and optionally patches "MNAD" and appends "MNAMtwo" while the folder still answers. It then stalls the folder and runs the step under test. A small helper turns success or an errno, or a FileAppend's own Result().error, into either the success word or WriteFaultText. For the release and lock rows, where the call returns nothing, I report through FolderAnswers with ETIMEDOUT as the reason.

Calling directly on the test thread is now risky: a regression that waits forever on a hung mount would hang the whole suite. So each call runs on its own thread through a promise and future, and I wait for at most boundMs + 4000. A timeout records -1 and fails with "waited for good". The joinable thread is handed back so I can join it after unmounting, which is what ends a call stuck on the folder. The repeat call likewise gets 2000 ms, and the check is that it is non-negative and under 500. The repeat is skipped when the first call never ended.

After the calls, for stalling rows, I let the folder answer and poll FolderAnswers for up to 10 seconds. That checks the stalled mark is cleared once the helper finishes. I join the threads that did end, then compare the file content with the row's expected library. Every row expects kLibrary unchanged: an append, patch or commit that was said to fail must not land later, and a rollback must put the library back. Finally I reset both optionals, which unmounts, and join anything left. The order matters: unmount before joining a caller that never ended.

The timing depends on library behaviour I still need to confirm. ChangeWithin has to release what the change owns on a helper when the folder is already marked, and to drop the callable before signalling the end. Otherwise a descriptor close would block the caller or outlive it. The descriptor shared between an owner and its helpers has to be closed by the last user. Those pieces belong with this test. Bounds use kLookWaitMs for reads, holds and locks, and kWriteWaitMs for the write steps.

New includes are needed for future, optional and the StallingFolder header. The row struct's new members get defaults so the existing aggregate rows stay valid.